Frames currently move through the capture code as raw bottom-up byte buffers plus a VideoHeader. Every consumer has to know about the flipped row order and the 4-byte row padding, and the capture widget copies each row into its own BGR image before painting. The preview should accept a frame as a normal top-down picture, whatever pixel format it carries, and should show it without an extra intermediate copy on every frame.

Today showFrame takes a pointer and a VideoHeader. It keeps m_picture as a Format_BGR888 QImage and memcpys each row in from the buffer, reading row header.height - 1 - y with header.rowStride() so the bottom-up storage comes out upright. The scene drawing and the picture writer are also moving to top-down QImage frames, which makes the flip and the stride arithmetic here dead weight. Once a QImage arrives, the widget could simply keep it, but BGR888 is probably not a format the painter blits directly and would likely be converted again on every paint. So I convert once per frame, on arrival, into Format_RGB32. For BGR888 input I do it in one pass per row with a small helper that packs blue, green and red bytes into 0xffRRGGBB. Any other format goes through convertToFormat.

I reuse m_picture's buffer when its size matches and it is detached. If someone else still shares that image, writing through scanLine would detach it anyway, so I allocate a fresh one in that case. Reading with constScanLine per row deals with the padded rows of odd widths, such as 81 or 321 pixels, without any stride handling of my own. cstring is no longer used. A test should check that a BGR888 frame with an odd width shows its top row at the top and its rightmost pixel with the right colour, matching the gradient corner checks in the scene tests.